A plain substitution `x = a op b`, with x an int on the stack, still builds a new int for the operator's result and then drops it. The compound forms `+=`, `-=` and `*=` already skip that step. Plain `=` should also update x in place, because this pattern is common in hot loops.

Right now fuseOperands marks a STEP_OPERANDS_OPERATOR step with `when` only when the byte three after it is OP_SADD, OP_SSUB or OP_SMUL. It stores `next - OP_SADD` in `target`, and assignInts uses that to wrap the combined value into the int target. A following OP_SUBSTITUTION is not recognised, so `x = a op b` takes the slow path: it makes the result and then substitutes it. I will extend the condition to include OP_SUBSTITUTION. In `target` I will store a separate sentinel, SUBSTITUTION_AFTER (3), placed after the 0, 1 and 2 of the compound forms. Reusing `next - OP_SADD` would give a meaningless offset for this opcode.

assignInts then has to treat that sentinel apart from the others. It sets the value directly with no wrapValues. It also has to respect the substitution's nesting limit, so when NestingGuard::depth() reaches MAX_VALUE_NESTING it returns false and the normal path runs. The comments on Step need to change from "compound assignment" to any assignment. Tests should check that `x = a op b` gives the same result as before for `+`, `-` and `*`. They should also cover a non-int x, which must still fall back, and the compound forms, which must be unaffected.